The host-neutral engine code still needs the pixel type, but today that type is only reachable through the host ABI header. Code that has nothing to do with the host has to pull in the host's records just to name a pixel. The pixel type should be usable on its own, with its layout unchanged.

The host ABI header defines YcPixel itself: Y, Cb and Cr as signed 16-bit fields, with a static_assert that it is 6 bytes. That header also carries the host's handles, message types, the cdecl macro and the forward-declared records. The engine header is being moved off host_abi.h so it can describe frames with its own FrameRequest, and the band filter now takes a FrameRequest instead of FrameInfo. Those files still use sizeof(YcPixel) and pixel pointers, so the type has to live somewhere host-neutral.

I would move the struct and its size assertion into a small header of its own. The ABI header then includes that header, so host-side code keeps compiling unchanged. I don't want a second definition, because the host and engine must agree on one layout. Other users of YcPixel probably still need a look to confirm they get it by include. A build plus the existing driver tests should pin down that nothing depends on the old location.